Typed text in an open cell or box is only taken through its rules in windows that set this up by hand, as Filter and frmNewProperties do. Any other window, or one added later, can run a command, or close, on text that was never checked. Every window should take it before its commands act, with no per-window code. Cancel, Esc and the close box in the party and product card windows should drop what is typed instead.

Today each window builds its own OpenEntry on itself and calls watch(), which hooks the buttons, menu bar, menu items and shortcuts the window has at that moment. Those windows then keep the pointer in an m_entry member. A window that forgets this gets nothing. Commands or shortcuts created after watch() also depend on being caught again. I am moving the path onto the application's events with a static OpenEntry::install(), called once from installWindowPorts() before the window lookups are set. That covers every window, present or future, and also covers Return to a default button, the close box and focus moving away. Per-window code then reaches the object through OpenEntry::of(widget), created on first ask. So the m_entry members and the watch() calls go, and Filter::accept and frmNewProperties::takeTyped call of(*this).take().

Calling install() a second time must change nothing. Cancel-like paths should not validate, so the party and product card windows register their Cancel button with cancelBy. Tests should check three things. A button's Alt key in a window with no per-window setup is stopped when the rules refuse the text. Cancel and the close box drop the text in the card windows. A second install() adds no second handling.